A hand's record is meant to let the hand be replayed, but it currently misses the burn steps. Nothing notes when a burn is offered, how the human answers the "烧牌吗?" question, or when the human declines the burn wait. A replay therefore cannot reproduce a hand in which a burn happened or was refused. These burn steps should be logged alongside the other recorded actions.

Recording is being added across the game: plays, passes, withdraws, scorch clicks, saves, restores and yes/no answers all go into the record through RecordAction. The burn flow has no entries yet. OfferBurn clears the prompt and then checks BurnOfferMode. Depending on the mode, it either returns early or asks g.Msg whether to burn. DeclineBurn ends the wait when the human clicks. Without entries for these, a replay cannot reproduce where the burn question came up or how it was answered.

I put the OfferBurn entry first in the function, before the mode 0 early return. That way the offer point shows up in the record even when no question follows. The answer is recorded straight after g.Msg returns. This comes before EndBurnWait and before the check for whether the turn cycle moved on, so the answer is kept even if the burn is then dropped. This follows the pattern the Confirmed helper uses for its answers. DeclineBurn records inside Guard, keyed to g.HumanSeat. A test could check that the OfferBurn and Answer actions come through a write and read of the record file in the same order.